Several benchmark files each carry their own identical copies of the test signal generator and the helper that turns on flush-to-zero and denormals-are-zero. Any tweak has to be repeated in every file, and the copies can quietly drift apart. Keep one shared definition that all the benchmarks use.

In this file, `signal(n, pin)` is a two-sine mix: 0.9 times sin(0.05n + pin) plus 0.1 times sin(1.7·n·(pin+1)). `flushSubnormals` ORs 0x8040 into MXCSR. The same bodies appear word for word in at least three other benchmark files, and one of those has only the flush helper. The duplication is just copy-paste. Since the benchmarks compare modules against inline loops on the same inputs, every copy has to produce exactly the same samples.

I'm moving both helpers into one shared header under a `bench` namespace. Each file keeps its existing call sites and just pulls the names in with a using-declaration, so nothing else in the files needs to change. The `_mm_setcsr` intrinsic include and `<cmath>` then have to come from that header, and each benchmark needs to include it; I still need to check the includes for that. The shared version must match the current formula exactly, so the benchmark numbers stay comparable with earlier runs. After building, I'll check that no file still defines its own `signal` or `flushSubnormals` in a way that would clash with the using-declaration.